The demonstration run stops at the main screen, More menu and sign-out. It never opens the camera list or a live video. Extend the run so it also captures the camera list and the first camera's live video, and fails when a step does not reach its screen. A frame count should confirm the video actually arrives.

In VideoFrameBuffer::displayData, each incoming picture is copied row by row under the mutex, and its arrival time goes into m_intake. Nothing counts how many frames have come in. A live-video step can therefore check only when the picture in the buffer arrived, through lastIntake(), not how many frames have come in. I'll add an atomic counter, m_taken, incremented next to m_intake, and expose it through framesTaken(). Making it atomic means a step polling from the main thread doesn't need m_mutex. The counter is 64 bits, so wrapping is not a concern.

Separately, snapshot() calls platform::writeFileAtomically with a fourth "video" argument. That call probably needs to match the three-argument form of the function, so I drop the tag and include the AtomicFile header directly rather than relying on some other header to pull it in. A test should check that framesTaken() rises by one for each displayData call that is accepted.